The main window lacks several conveniences people expect from a desktop tool. There is no quick way back to a project opened recently: each time you browse for it again. Dropping a project or firmware file onto the window does nothing. The open and save dialogs do not start in a useful folder. Long device operations such as Update, Verify or a firmware update can run a while, and if you switch to another window you get no sign that they have finished. The Qt front end should offer recent projects, accept dropped files, start file dialogs in a chosen folder, and give a desktop notification when a long operation ends while the window is in the background.

Today the Qt view connects the window's help, about and close signals to the dialog logic. File choosing passes title, filter, extension and the save flag to ui_qt::chooseFile, built in place as a brace list. The view has no way to list recent projects, no way to report whether its window is in front, and no way to put up a desktop notification. The main window gains a recent-projects menu, a recent-project choice and file drops, which it raises as signals: recentProjectsRequested, recentProjectChosen and fileDropped. Each one needs a path through to the MainDialog logic, so I connect them to onRecentProjectsMenu, onOpenRecentProject and onFileDropped. Where a signal carries a QString, I pass it on with toStdString.

For the start folder, FileChooser now carries a folder. I cannot put it into the brace list without depending on the order of fields in FileChoice. So I build the choice with the four fields it already has, then set choice.folder by name, in both chooseOpenFile and chooseSaveFile. The comment that the logic asks before a save replaces a file still holds.

setRecentProjects turns each path into a QStringList entry and hands the list to the window, which owns the menu. windowActive just reports isActiveWindow. The logic decides when to call notifyFinished: probably only when an operation ran longer than kLongOperation and the window is not active. The view only carries the message to the desktop.

notifyFinished has a few edge cases. Some desktops have no tray. When that is so, I return at once, because the status line already shows the outcome. I create the QSystemTrayIcon lazily on the first notification, parented to the view and held in a QPointer. It uses the window's icon and a "Tobrine" tooltip. A message needs a visible icon, so I call show() before showMessage. Clicking the message should bring the window back, so it calls showNormal, raise and activateWindow on it. That also covers a minimised window. The title and text arrive as string_view and go through qs.

Elsewhere, the header needs the three overrides, the tray_ member and a forward declaration of QSystemTrayIcon. MainDialogView needs the new pure virtuals, and any test fake of the view probably needs them too. Tests on the logic side should pin down four things. Finishing a long operation while the window is inactive calls notifyFinished with the title for that operation. It is not called when the window is active or the run was short. A dropped file is routed by its extension. Picking a recent project opens that path. On the Qt side, a smoke test can check that notifyFinished does nothing harmful when no system tray is present.